The key store can read and write single values, but it cannot list which value names a key holds. Listing is needed so that `skarv ports` can show the COM-name map, for example "COM5 = <device> (maskinen)", instead of only looking up names it already knows. The Qt/INI-backed store needs this.

Right now QtKeyStore only has ReadValue and WriteValue. Each opens a native-format QSettings for the root's scope under "Vako" and maps the registry-style key path to an INI group through GroupOf. KeyStore is getting a virtual ValueNames that by default returns false, so the Qt store needs its own override. It should follow the same pattern: open the settings and return false when the backing file does not exist, because a missing file means the key is missing. Otherwise it enters the group only when GroupOf gives a non-empty one, since the root key is probably an empty group that QSettings treats as [General]. It then returns childKeys, which gives value names and not child groups.

There are two edge cases. The ".key" entry should be skipped, because it probably marks a key's existence rather than holding a value. Names must be converted back with Utf8ToCp1252 so they match the rest of the store's encoding. The test should pin down three things: root-key names come from [General] in sorted order, the names under a subkey like Personal are listed on their own, and the result is false once the file is removed.